Exporting a grid to an Excel workbook can leave a broken or empty file under the requested name. It happens when the export fails partway or the program stops before the workbook is finished, and a user may then open or send a file that is not real. The final name should appear only once the workbook is fully written, and an unfinished export should leave nothing behind. Tests should be able to inject a write failure to check this, in the same way as the other file outputs that are getting the same treatment.

Today the XlsxSheetWriter constructor opens the target path with fopen in "wb" mode and closes it at once. This probe is there because the library only creates the file in workbook_close, after every row is written, and we want an unwritable folder reported up front. The probe leaves an empty file at the final name. If the export then fails or the writer is destroyed unclosed, that empty or partial file stays. The destructor can only remove what the library lets it remove.

I am routing the workbook through base::CommittedFile, as the PDF canvas and the demo folder writer now do. Constructing it creates the temporary file beside the target. That takes over the probe's job of finding out early whether the folder is writable, without touching the final name. I give the library temporaryPath() as its filename, and close() calls commit() only after workbook_close has succeeded. Both places turn FileWriteError into ExportError so callers still see one error type.

The optional output member is a member of Impl, so it is destroyed only after the body of ~Impl has run. An unclosed writer's temporary file should then be removed only once the library has let go of it. I still need to check that the CommittedFile destructor discards an uncommitted file. The header gains an optional WriteFault argument with a default, so existing callers compile unchanged. Tests should pin down three cases: a successful close yields the file under its name; an injected fault makes close throw ExportError with no file under the final name; and a writer destroyed without close leaves no file, temporary or final.